On the employee schedule detail grid, choosing "Insert before" or "Insert after" from a row's context menu fails with an "Object doesn't support this action" error. These entries should open the insert window next to the clicked record, as the delete entry already works on its row.

Today EmpSch_Detail::InsertRecord ignores both of its arguments, InsertBefore and TimID. It always throws Error with ObjectDoesNotSupportThisAction and the message "Object doesn't support this action". The context menu can probably reach this path through its insert entries, so users get an error where they should get a dialog. DeleteSelectedRows already hands its work to a RowDeletion helper built from *this. I want insertion to follow the same pattern: add a RecordInsertion helper in the timecard area and have InsertRecord simply forward InsertBefore and TimID to it. That keeps the grid class thin and puts the insert logic next to the other editing helpers. I still need to check what the helper needs from the detail object, such as the grid or the current record.

The test should drive both menu entries, InsertBeforeEntry and InsertAfterEntry, with a right-click on row 0. For each, exactly one new dialog should appear, and its class name should contain "ESDetInsert". When that window is cancelled, the rows shown must still equal DayRows, so a cancelled insert adds nothing to the grid.